The fleet command's refusal tests don't check what happens when `--log-dir` points at a folder the tool can't write logs into. The run should refuse with exit 2 and say "cannot write logs in" before any printer is flashed, and a test should hold it to that. Separately, several test files each define their own copy of the helper that reads the build folder.

Each of these test files defines its own `buildDir()`, which reads `KVFLASH_BUILD_DIR` and returns an empty string when it is unset. The copies are identical apart from a variable name. The shared testing header already holds the other helpers, such as `ChildProcess`, `lines` and `readFile`, so I'm moving `buildDir` there as an inline function in `kv::testing`, with `<cstdlib>` included, and each file pulls it in with a using-declaration. I prefer this to keeping per-file copies, because ctest's build-dir convention then lives in one place. Any other test file that still defines its own copy needs a look. A second definition next to the using-declaration would probably clash.

For the refusal test I'm adding a case to the table in `RefusalsEndWithTwoBeforeAnyFlash`. It uses a fully valid invocation, with `--image`, `--yes` and the printer target, so the only fault is `--log-dir` pointing at `unmarked`, and it expects "cannot write logs in". The test should confirm the run exits 2 and that no flash reaches the emulated printer. It also depends on `unmarked` being a folder the tool can't use for logs, which is worth checking in the test's setup.